The editor window's handler object finds its controls by their form object names, such as "CHnum", "Chup" and "CHmode", using a lookup at construction time. This couples the handlers to those name strings. If a control is renamed, or a name is misspelled, nothing catches it at build time, and the lookup can quietly yield nothing. The window already holds typed pointers to every one of these controls. The handlers should get their widgets straight from the window, with the set they depend on stated in the handlers' interface. Behaviour seen by users must not change.

Right now EditorHandlers takes only the EditorWindow. Its constructor calls a private template, control<T>(name), twenty times, once for each widget: the channel number box, the up and down buttons, the flag checkboxes, the VFO boxes and band combos, the frequency, tone, DCS and tag line edits, and the two mode combos. Each result goes into its own m_ member. After that it connects clicked signals and installs watchers. The window creates every one of these widgets in buildWidgets and keeps typed pointers such as m_channelNumber and m_vfoABand. So the string lookup rediscovers things the window already knows. It also ties correctness to object names that nothing checks at compile time.

I want the window to hand the pointers over directly. One way is a long constructor parameter list, but twenty positional pointers of repeating types (several QCheckBox and QLineEdit) are easy to mix up silently. I'll use a plain aggregate, EditorControls, with one named field per control. The window builds it with designated initialisers, so every pointer is paired with its name at the call site. The handlers keep a const copy, m_c. That drops the twenty separate members and the control<T> template. The members only ever held pointers, so copying the struct is cheap. Making it const says clearly that the handlers never reseat them.

Ordering matters. The window must create the handlers after buildWidgets, or every field would be null. The existing constructor already does it in that order, so that holds. Any field left out of the initialiser defaults to nullptr, and a connect on a null sender would probably just fail with a runtime warning. I should check that all twenty fields get filled in. The handler code body has to change from m_xxx to m_c.xxx throughout, including the lambdas that pass m_c.toneOn and friends to toneModeClicked, and the watched-widget loop. The object names on the widgets can stay, since other code such as styling or help may still use them. That needs a look before anyone drops them.

A test should build an EditorWindow and drive its controls: clicking Chup and Chdown steps the channel, clicking the tone, mute and DCS boxes runs the tone-mode handler, and clicking a VFO box leaves it checked in step with the image. Those tests show the wiring still reaches the same widgets. It would also be worth constructing EditorHandlers against a small test window to confirm that nothing depends on name lookup any more.